The channel CSV round-trip test checks that an import changes only the channel bytes. It compares the imported image against a freshly built memory image rather than the target as it was before the import. The test should compare against that earlier target, so the check stays correct when saving or importing stamps a date into the image.

Right now RoundTripGivesTheSameChannelBytes imports into `target` and then calls WithMemories() a second time to build `untouched`. It compares the slice starting at offset 292 with length 1072 - 292 - 7. That only works if two calls to WithMemories() yield identical images, date stamp included. In another test, saving now stamps the time into the image, and that test has to blank the stamp before comparing. So I no longer want to assume a rebuilt image equals the original. The honest baseline is the target itself, copied before ImportChannelsCsv runs.

I make `untouched` a const copy of `target` taken just before the import. The comment says it holds the image as it was, date stamp and all. That way the slice comparison checks only what the import did to that exact image. I am not blanking the stamp as the CLI test does, because the question here is "did import touch anything but channels". Whether the stamp field falls inside the compared slice probably needs a look, but copying before the import keeps the check correct either way. The assertions on the channel bytes stay the same.